When a command result or a queued event contains text that is not valid UTF-8, the HTTP command endpoint and the /events endpoint fail to return any JSON. Clients should still get a well-formed response, with the bad bytes replaced, and not lose the whole reply.

Both handlers serialize their result with a bare dump(). In nlohmann's default mode that throws on invalid UTF-8, so one stray byte in any string (a file name, echoed input, an error message) aborts the response. For /events it probably blocks every client that polls past that event. I don't want to scrub strings wherever they are produced, because there are too many producers and more will come. Reader messages like the new Uuid::read ones already format non-printable bytes as hex codes, but that is one producer among many. Fixing it at the point of serialization covers all of them.

I'll pass Json::error_handler_t::replace, which turns invalid sequences into U+FFFD. I keep indent -1, the ' ' indent character and ensure_ascii false, which match what dump() uses by default, so valid output does not change. Both call sites need it. A test should push a string with an invalid byte through a command result and through an event, then check that each endpoint answers with parseable JSON that holds the replacement character.